When a client connection fails, the simulator's log messages show only a bare socket error number, such as "connection lost, error 10054" or "send failed, error 10053". Most readers cannot tell what went wrong without looking the number up. The messages should describe the socket error in words. The server's own failures (no socket, cannot listen, cannot watch a connection) should be reported the same way.

Today the connection code ends a session with text built by appending std::to_string of the error to a phrase. That happens for the close event when error is non-zero, for a failed PendingBytes ("socket error N"), for a Recv failure other than would-block ("receive failed, error N"), and for a Send failure other than would-block ("send failed, error N"). The raw Winsock-style numbers are accurate but give the reader no meaning. The server file repeats the same pattern when it opens its listener, and prints the bare number with fprintf's %d when it cannot watch an accepted socket.

I'll add one shared helper, SocketErrorWords, in a small header, socket_error_text.h, and call it from both files instead of formatting the number at each call site. It should probably return text that already begins with "error", so the messages still read naturally ("connection lost, " plus the words, "socket " plus the words), and it should keep the number so nothing is lost. An unknown code has to fall back to the plain number. The would-block checks stay as they are, so no message appears for that case. A test should check that common codes (reset, aborted, refused, address in use) map to readable text that includes the number. It should also check that an unknown code still produces "error N", and that each of the four End messages gets the expected prefix.